When PROGRAMDATA is not set, the service keeps its configuration and its log in the shared temporary folder (TMPDIR). That folder is shared by every user and gets cleaned, and whatever config file sits there gets loaded. Without PROGRAMDATA, the service should use a per-user data folder instead: $XDG_DATA_HOME/Corvane/Vantor, or /var/lib/Corvane/Vantor when running as root. It should ignore anything in the temp folder. Also, SIGHUP should stop dev mode as cleanly as SIGTERM and SIGINT do, because closing a terminal currently does not end it gracefully.

The process-level tests start the built service in a child process. They check how it starts, where it reads its configuration, where it writes its log, and how it stops. The test `without_program_data_config_and_logs_share_the_temp_folder` records the current fallback. With PROGRAMDATA unset and TMPDIR pointing at the test directory, the service loads the config from that directory. It writes `corvane-vantor-service.log` next to it and never creates `_folder`. That fallback is the problem. A shared temporary folder is the wrong home for persistent settings. Anyone who can write there decides which configuration the service loads, and periodic cleanup can remove both the config and the log.

The folder should follow the usual per-user convention. For an ordinary user that is XDG_DATA_HOME joined with Corvane/Vantor. For root it is /var/lib/Corvane/Vantor. I am keeping the Corvane/Vantor suffix so the layout matches the PROGRAMDATA case. I am not adding a fallback that still checks TMPDIR first. Reading the temp folder at all would keep the very behaviour I want to remove. The resolution code itself lives outside this test file and needs its own look. In particular, I need to see what happens when XDG_DATA_HOME is unset, which should probably mean HOME/.local/share. I also need to check that the folder is created when it is missing.

The test gets rewritten around the new rule. It plants a config under `_dir/tmp` and points TMPDIR there, as a decoy. It writes the real config under `_dir/data/Corvane/Vantor` and sets XDG_DATA_HOME to `_dir/data`. It then asserts four things: "loaded config file:" names the data-folder path, the log beside that config contains "service stopped gracefully", the service exits with 0, and no log appears in the temp folder. As root, the service would resolve to /var/lib/Corvane/Vantor, and a test must not write there. So the test checks `geteuid()` and skips in that case, which is why it needs `unistd.h`.

For signals, `dev_mode_runs_until_a_stop_signal` already loops over rows of signal and trigger text. I am adding SIGHUP, sent after "service started gracefully", so hangup is pinned down to a clean exit with code 0, like the others. The service's signal handling has to register SIGHUP next to SIGTERM and SIGINT. That code still needs a look to confirm it routes into the same graceful-stop path.

The port handling in the tests also shifts. The signal test currently writes its config through `write_any_port_config` so that parallel runs do not collide. The default-config test tolerates "service is unable to start" because the defaults name fixed session ports. I intend to write configs with `write_config` everywhere. I will also make the default-config test demand a real start and a SIGTERM stop. That only holds if starting against the fixed default ports no longer fails when they are busy, or if `write_config` picks ports that cannot clash. Whichever of these the rest of the change relies on, I have to verify it before dropping the hedge, or these tests become flaky.

The default-config test still has to show two things. First, the file is announced with "creating config file(...) with default values". Second, the written file contains `"port_3.1": 10001`. With the hedge gone, it also confirms that a freshly defaulted service starts and stops with exit code 0.